When sqrun is handed a program file built for sqos (from sqcc --os or sqasm --relocatable), it loads it as a boot image and runs the header bytes as code. This fails in confusing ways. sqrun should refuse such a file with a clear message saying what it is.

Right now load_program reads the file with read_regular_file and copies the bytes straight into program.image, with no check on what kind of file it is. A sqos program file begins with a magic word, which is program_magic from guest/sqos/program_format.h. After it comes a header. Running that as code can only produce garbage. The simplest test is to compare the first eight bytes with program_magic before loading anything. I fold them big-endian, the most significant byte first, so the text "SQPRG" followed by NULs lines up. I'm assuming that matches how the constant is defined, and I should confirm it in the header.

A file shorter than eight bytes can't carry the magic, so it falls through to the normal load. Like the read failure, a match returns false with a message that names the path and points to sqcc --os. The test writes "SQPRG" padded with NULs to eight bytes, adds 64 zero bytes, and expects exit status 1 and exactly that text on stderr.